Whenever the density is counted, for example after the user changes the scan-line resolution, the data grid's current cell is left wherever the walk over the rows stopped. The count should instead leave the grid at a predictable place: the first data row, column 1. Changing the resolution should also recount and redraw everything, just as a full redraw elsewhere does, and not through its own copy of that sequence.

ComputeDensity passes ReadMeasurements() to Density::ComputeDensity and copies the results into its fields. The walk in ReadMeasurements sets the grid's current row where it stops, so after a count the cursor lands near the end of the data. Per its updated description, the first blank row becomes the current row. That is a poor place to leave someone editing. I will reset the cursor right after the count: column 1, and the row given by FixedRows(), which is the first data row below the header. This is guarded on FormMain so that a controller with no frame still counts. Doing the reset in ComputeDensity, not in each caller, covers every path that counts. The grid calls need the Tabula header.

ChangeScanCount currently repeats a whole sequence by hand: hourglass, focus capture, disabling child windows, the count, the legend, plot, rose, rank and contour draws, then restoring focus. I will replace that with RedrawAll(). I still need to check that RedrawAll does the same hourglass, disabling and focus handling, and draws every diagram. The desktop, QApplication and QPointer includes can then go. A test should pin down that after a count the grid's Row equals FixedRows() and Col is 1.